Exporting a day refuses to calibrate whenever any unit in the day's unit history lacks a calibration table, even if that unit never recorded anything that day. A unit opened briefly with no records, or a restart, leaves the whole day in raw values with no quiet-day curve and no sky columns. The export should decide calibration only from the units that actually recorded in the day. Powers should go through each record's own unit table, and the unit metadata should cover only the units that recorded. It should agree with how the summary and plot commands treat a day's units.

Today make_content asks the station setup for the day's unit_parts, which are the spans and one table per span. It calls parts->calibrated(), which is true only if every span has a table, and passes that to read_day to decide whether the sky is read. It then walks the records with a span index that only moves forward, counts span_records, picks main_span, and fills columns.spans and columns.powers with one table per span. fill_record_columns repeats the same forward walk to find each record's table. describe_day receives the parts and the counts, skips spans with no records for unit_periods, and lists parts.sources as calibration_source.

The cause is in parts->calibrated(). It judges every span in the history for the day, including spans where nothing was recorded, so a tableless unit that stayed idle turns the whole day uncalibrated. The summary command already had its own answer to this. It merged neighbouring spans of the same unit, then probed the log for a first record in each span when the unit changed, and dropped the empty spans. The plot and absorption commands also keep their own per-part counts and part lookups. Patching export in the same ad hoc style would add a fourth copy, so I want all of them to use one type, recording_units. It holds the spans and tables, can find the recording parts by probing the log, counts records per part, reports calibrated over the parts that recorded, and gives a main_table, a part_of lookup, and the sources.

Export needs calibration twice, at two different moments. Before reading the day it has to know whether to read the sky. At that point only the log probe is available, so I take a copy, call find_recording_parts on it, and pass its calibrated() to read_day. After reading it has the exact times, so I count them into the original and take calibrated() from those counts for content.calibrated. The two answers could in principle differ, for example with records far out of time order. So the curve is built only when there is both a reading and content.calibrated, and it goes through main_table(). The count-based object is then moved into columns.units for fill_record_columns.

For the per-record power I use units.part_of(time) instead of the forward-only walk. The old walk assumed records were in time order and never stepped back. columns.powers becomes one entry per part, null where the part has no table. If a record does land in a null part while the day counts as calibrated, I write a quiet NaN rather than index a missing table, which is the same choice the plot's value_of makes. describe_day now takes the recording_units alone: units.records(part) for skipping idle parts, units.span(part) for the period text, and units.sources() for calibration_source. The attribute text stays the same.

Other places need a look. fill_record_columns needs record_columns to carry the recording units instead of spans, and this file needs the new include and <limits> for the NaN. The plot, summary and absorption code moves to the same type, and their old helpers, recording_spans, holds_record_in and part_of_interval, go away.

Tests should cover several cases. A day whose history includes a tableless unit that recorded nothing exports in dBm with the sky and curve, and its unit_periods leaves that unit out. A day where a tableless unit did record stays raw with no curve. A day with two units that both have tables puts each record's power through its own unit's table, and the curve uses the table of the unit with most records. The summary's unit columns for such days should match what export reports.